The main capture window can show the camera's live video and grab still pictures, but it has no way to record the video itself. Users want a Record button, captioned "録画" in the Japanese interface, that starts a clip in the save folder and stops it again. While it records, the window should show the elapsed time and the size of the clip. A failed start or a failed recording should be reported with a message. Empty clips should not be left behind, and recording should end cleanly when the camera is lost or the program closes.

Today the dialog class header declares handlers for view modes, check-box settings, device selection and camera loss. It holds timers for polling, repainting and camera return. Nothing in it concerns recording, and it does not include the capture engine header. The engine is gaining recording support: StartRecording, StopRecording, IsRecording, a RecordingEnd report with failed, writeError, failure and bytes fields, and an ended-handler hook. The dialog needs a way to drive that support and to show its state.

I'm adding control IDs IDC_RECORD and IDC_RECORDTIME, a Record button and a label under it, and a one-second timer (kRecordingTickMs) whose tick calls UpdateRecordingControls to refresh the time and size. I'm also keeping m_strClipPath so the end handler can name the clip or remove it. OnRecordingEnded gets its own slot because a recording can end for several reasons: the user stops it, a write fails, or the video graph stops. Routing all of these through one callback keeps the cleanup and error reporting in one place rather than spread across every caller of StopVideo. The header includes CaptureEngine.h because RecordingEnd appears in a member signature.

Edge cases: Record does nothing to start a clip unless the view state is 1 and the camera is not lost. If the file cannot be created or the start fails, the user gets a message, and if the start fails the empty file is unlinked. The destructor and OnDestroy must stop a recording before the graph is torn down and clear the handler so no callback reaches a dead dialog. Tests should check that a zero-byte clip is removed and that the button state follows camera loss. They should also check the size text at the KB, MB and GB boundaries.